When a program reads a line typed into the window and the user types as many characters as the maximum length allows, the line ends immediately. The Enter the user presses next, and any extra character typed, stay in the key queue and reach the program as keys of their own. In the editor's length prompt, a leftover Enter is read as "new scene". A line should end only on Enter. Characters past the maximum should be refused, and Backspace should still work at the limit. A maximum of 0 should still wait for Enter.

Right now ReadLineInWindow loops with `while (text.size() < maxLength)`. Reaching maxLength ends the line the same way Enter does. After six characters with a maximum of 6, the function returns with nothing consumed past the sixth key. The Enter the user naturally presses is still queued, and so is a seventh character typed before it. The editor test for the length prompt hides this by draining the queue with `while (KeyWaiting()) NextKey()`. A real user gets the Enter interpreted by the editor. With a maximum of 0 the loop never runs at all, and the 'a' stays queued.

My fix is to loop forever and break only on code 13. The length check moves onto the printable-character branch: when the text is already full, a code of 32 or more is read and dropped, just like a control code. Backspace and extended keys are handled before that branch, so both keep working at the limit. Backspace at six characters removes one and makes room for the next. I would rather not keep the old exit and then swallow one following Enter, because that would still let an extra character through. The header comment and the function's own comment need to say that only Enter ends the line.

While I'm here, DrawTextAt and ReadLineInWindow each compute the top row from alignV with the same code. That is TTF_FontHeight for 1 and TTF_FontAscent for 2, under FloatTrapsMasked. I'll pull it into a small helper in the kit namespace that returns y unchanged when there is no font or alignV is 0. That keeps the prompt and its echo lined up by construction.

The text tests should cover several cases. A seventh character followed by Enter gives "123456" and leaves only the key after Enter queued. Six characters, then Backspace, then '9' and Enter give "123459". A maximum of 0 takes 'a', ends on Enter, and leaves 'b'. The editor test should expect no key waiting after the prompt, for six characters alone and for a refused seventh. It should then step once and check that the node and link counts are unchanged, so no stray Enter started a new scene.